Several source files have drifted from the project's formatting rules. Trailing comments on neighbouring member declarations are not aligned, some short function bodies sit on one line where the formatter wants them expanded, and a long lambda call and a string-list initializer in the tests are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The code behaves correctly. Only the layout differs from the formatter's output. In TCloudLogState, the trailing comments after ClientLock and RePointLock do not line up with the comments on the nearby HasOnSend and Client lines. DrainAtExit, SetService and CloudLog::Service are written as one-line bodies, and the formatter wants them broken over several lines. In the test files, tLogTest::Send has its lambda spread over several lines where the formatter would join it, the first tLogTest::warn overload needs expanding, and the expected property-name list in the reflection test is wrapped into uneven columns. I will make exactly these edits by running the formatter over the affected regions rather than retyping them, so the result is whatever the configured style produces.

Some short one-liners, such as Passes and the other warn, info and vs overloads, stay on one line. The formatter probably leaves them alone, so I will not expand them by hand. This is whitespace only. No tokens change, and the expected property order in the reflection test stays exactly as it is, so that test's assertion is unaffected. No new test is needed. The existing suite should still pass, and a formatter check run on these files should report no further differences.